The native shapefile reader is supposed to be our own code, but it still pulls in GDAL headers and takes GDAL layer objects through its open call. It uses them to read records it cannot parse itself, to read field types it does not decode, and to group multi-ring polygons. That ties the store to GDAL at build time and keeps GDAL types in its public header. I want the store to have no GDAL dependency at all, with all GDAL-specific work kept in one place. Loaded shapefiles must still come out exactly as they do now.

Today the dataset loader passes `shapeLayer` and `attributeLayer`, two raw OGR layers, straight into `ShapefileStore::open`. The store falls back to them for records it does not take, such as open rings, short parts, non-numeric coordinates, mismatched shape types, and date fields. The store header forward-declares `OGRFeature`, `OGRGeometry` and `OGRLayer`, and it exposes `geosOf` and `ogrValue`. `organizedPolygon` builds `OGRLinearRing` and `OGRPolygon` objects and calls `OGRGeometryFactory::organizePolygons` with `METHOD=ONLY_CCW`. The loader also has two helpers, `fieldsOf` and `decodesOf`, that turn an `OGRFeatureDefn` into our field definitions and decode kinds.

I plan to reverse the dependency. The store gets a plain `ShapefileFallback`. It holds a `shape` callback per record, a `text` callback per record and field, and a `groupRings` function pointer that takes rings as flat coordinate vectors plus a `hasZ` flag. A new `gdal_adapter.h` builds that fallback from the two layers through `gdalFallback(*shapeLayer, *attributeLayer)`. The OGR-facing helpers belong there too. That probably includes `fieldsOf`, `decodesOf`, `geosOf` and the OGR value reading, so I am removing `fieldsOf` and `decodesOf` from this file. The loader still needs them to fill `fields` and `m_decodes`, so I have to check that it reaches them through the adapter header. I chose this over a virtual interface on the store because the store only needs three narrow operations. `groupRings` is a plain function pointer because the store keeps it and calls it every time it builds a polygon of several rings, so it must not capture the layers.

Some edge cases need care. The attributes layer can be the same layer as the shapes layer when the .dbf has a record for every shape, and the adapter must handle that aliasing. `organizedPolygon` now returns null when `groupRings` is unset, so the adapter must always set it. Z values must stay interleaved per point when `l.z` is present. Grouping must keep the ONLY_CCW behaviour so results don't drift. Both callbacks must keep their documented meanings: an empty optional means the record cannot be read, while null means blank or empty. Other places that open the store, such as the fuzz harness and another loader, need the new include and the adapter call.

Tests should confirm that multi-ring polygons with holes, with and without Z, group exactly as before. They should also cover records with open rings and dates still being read through the fallback. Finally, the store's source should compile with no GDAL headers.